The ZIcon header comments give error results as bare numbers (-6, -4, -13). Readers have to look those numbers up and then match them to the named error constants. The comments should name each error code so the documented contract can be read directly and stays right if the values change.

In the ZIcon header, the comment on GetStatePosition says the result is 0, -6 when the normal state is not set, and -4 for a state outside 0..8. The comment on Draw says it returns 0 or the codes of GetStatePosition, and -13 when there is no bitmap. The framework has named codes for these values: kZErrNotFound, kZErrIllegalParameter and kZErrObjectNotAvailable. The same cleanup is going through ZView, ZFile and the bitmap file reader, so this header should use the names too instead of being the one place left with literals.

Only the comments change. The signatures, the fallback order and the return values stay as they are. I keep each mapping exact: -6 becomes kZErrNotFound, -4 becomes kZErrIllegalParameter, -13 becomes kZErrObjectNotAvailable. The implementation still needs a look to confirm it really returns those constants and not literals with the same values. A test can check that an out-of-range state and a missing normal state give the named codes, and that Draw without a bitmap gives kZErrObjectNotAvailable.